ANSI art that uses reverse video on a blinking background is drawn the same way whether the file asks for iCE colours or for blink. The user also cannot override the file's iCE/blink choice when reading art. Both the picture's hint and the rendering should follow the record, or the user's choice when they give one, at any width.

Today ReadAnsiArt runs the interpreter without telling it anything about iCE colours. It only copies SauceArtHints(sauce) into the picture's Hints afterwards. The interpreter's Reversed(pen) always treats bit 7 of the background as brightness, so a blinking background under reverse video turns into a bright foreground even when the file wants blink. ReadArt also has no way to take the user's choice. When a width is given, WithWidth builds a record that probably carries no flags, so the ice setting has to be read from the file's own record before that happens.

My plan is to give ReadAnsiArt an optional ice argument. If it is empty, the record's Ice hint decides. I pass the result to the interpreter through SetIce, and Reversed then keeps bit 7 as blink when ice is off. An explicit ice also overrides Hints.Ice. ReadArt and ReadArtFile will take the optional too. ReadAnsiArt cannot fit the shared reader pointer type any more, so ReadArt calls it directly. ReadArt works out the ice value from the original sauce, so a width override cannot lose it. A test should cover all four cases: a plain file or one whose record says blink, each with no user choice and with the opposite override. It should run each at columns 0 and 40 and check both the row's attributes and Hints.Ice.